The black-box test support can start the built program and find its windows, but nothing more. A new test is needed that runs the program over a folder of broken and hostile files in both modes. It has to check that the program stays responsive, keeps its memory small and plays every good file. For that, the shared support must be able to point the program's settings at a folder in a given mode. It must also pass command-line arguments, read the program's memory and processor use, list its visible window titles, and send keys to its windows.

Today ProgramProcess::start takes only a working folder and launches DVZ_BINARY with an empty argument list. The helpers that send keys through xdotool and write the folder and mode settings sit in an anonymous namespace inside the existing black-box test, so a second test cannot reach them. I am moving key and type into the support namespace next to run, and turning prepare into a member. As a member it can write the settings into its own config directory, so callers no longer pass the program. start gets an optional arguments list that defaults to empty, so existing callers keep their behaviour.

For measuring, I want residentKb to read VmRSS from /proc/<pid>/status. cpuSeconds reads utime and stime from /proc/<pid>/stat. It splits after the last ')' because the command name may contain spaces, and it divides by _SC_CLK_TCK. Both return 0 if the file cannot be opened. windowTitles asks xdotool for the visible windows belonging to the process and fetches each name. The black-box test then needs its local copies removed, using declarations added, and its prepare calls switched to the member form.